The data generator writes the pictures it paints as PNG or JPEG only. The map screen now needs generated pictures of its own: the panorama, the buildings, the map buttons and the comics. Some of these are large and carry transparency, so JPEG cannot hold them, and lossless PNG files would be heavy. We want those pictures written as lossless WebP files that keep their alpha. The game's texture cache finds "name.webp" by the bare name, and every generated file must still decode through the game's own image readers.

Right now the painting helpers offer two encoders. EncodePng flushes the cairo surface and streams it out through cairo_surface_write_to_png_stream. EncodeJpeg takes a quality setting. Neither gives a lossless file with alpha that is also compact. The texture cache resolves a bare name to "name.webp", so a WebP encoder lets the new map drawables use WebP and the layout can keep naming textures without an extension.

Cairo image surfaces keep premultiplied ARGB as a native-endian uint32 per pixel. libwebp's WebPEncodeLosslessRGBA wants straight RGBA in byte order. So I read each pixel as a uint32 rather than as bytes. Alpha is the top byte, and the channels sit at shifts 16, 8 and 0. I un-premultiply each one as (v*255 + a/2)/a, which rounds, and clamp it to 255 with std::min, since bad premultiplied input could go over. When alpha is zero the colour is set to zero, because there is nothing to recover and it avoids dividing by zero. Rows step by the stride and not by width*4, because cairo may pad them. The buffer size and the output offsets are worked out in size_t, so large panoramas do not overflow int. The encoded buffer is copied into a std::string and then released with WebPFree.

This also needs the declaration in Paint.h, a link against libwebp, and a GenerateMapWidgets pass in main. The data test should accept the "webp" extension in the DecodeImage loop, so every WebP file is proven to decode. The map test should check that each texture the map layout names can be found. I have not handled an encode failure, where size would be zero. That probably still needs a look.